When a run is interrupted, for example by Ctrl-C, the tool waits for every file in progress to be read, optimized and checked before it reports. On large files or slow checks, that makes stopping feel unresponsive. An interrupt should end the run promptly. A file whose check is cut short should stay Pending, with nothing of it written. A file already past its check should still be finished. The report should still arrive, and no file should ever be left half-written.

Today `Runner::run` takes a `stop` flag, but it only ends the run after the files at hand, and the rest stay Pending. A worker that is deep in optimizing or in the comparison behind `refusal` keeps going until that file is done. The caller then builds the report from the returned outcomes, so a slow check holds up the interrupt. I want two things. First, the check itself should notice `stop`, so `refusal` gets a pointer to the flag and can give up; a file cut short there stays Pending and nothing of it is written. Second, the run should not wait on workers that are only reading, optimizing or checking. Simply abandoning those threads is not enough, because one of them might be writing a result or an outcome at that moment. So I add a write gate: a worker enters it before writing, and `optimize` reports through `entered` whether it did.

Once stop is set and no file is inside the gate, the thread that called run() calls an `m_onStop` callback with the outcomes so far, marking those at hand Pending. That callback reports and ends the program, and the abandoned workers die with it. Because the gate stays closed after that moment, no worker writes anything after the report is taken. The caller has to move its report code into a reusable function that serves both the normal return and the stop path, and pass it via `setOnStop`. Tests should pin down three cases. A file stopped during its check stays Pending and its target is unchanged. A file already past its check is Done. A file caught at `setBeforeCommit` is either fully written or untouched when stop fires.